Restoring a volume writes each block to the partition with its own write call, even when the blocks arrive one after another in order. Every write costs a call into the system and a change record in the tracking driver, whatever its size, so a restore of many small consecutive blocks pays that overhead once per block. Consecutive blocks should reach the disk in fewer, larger writes of bounded size. Nothing may be lost at the end of a restore, and write errors must still be reported, including those from the last blocks.

Today `writeBlock` validates the block: it must not be compressed or enciphered, its data must be exactly its size, and its place must stay inside the partition. It then seeks if `position_` differs from the target or the device is closed, and issues one `platform::writeFile` for that block alone. On success it bumps `blocksWritten_`. Sequential blocks already avoid seeks, but they never share a write, so the per-call cost grows with the block count rather than the byte count.

I will gather consecutive blocks in a pending buffer with a start offset and a block count. A block joins the buffer when it begins exactly where the pending bytes end and the total stays within a fixed bound. Otherwise I write out what is pending and start over at the block's target. The bound, one mebibyte, keeps memory and single-write size limited. I split the validation into `checkWritable` so that a bad block is refused before anything is gathered or written. If the device is already closed, `writeBlock` still calls `seek` at once so the refusal comes at the call rather than later. The actual write moves into a public `flush`, which seeks to the pending start only if the device is not already there or is closed. It clears the buffer whether or not the write succeeds, and it credits `blocksWritten_` with all the gathered blocks only on a full write. So `blocksWritten` means blocks that reached the device.

The main edge case is the end of the restore. `close` must write what is gathered. If that write fails, the device still has to be closed and the error has to propagate. The destructor keeps swallowing errors, but callers should close explicitly. `DiskConsumer::done` already catches errors from `close`. Since the last blocks now land there, I will make its log message say it was writing blocks. Any other callers that rely on `blocksWritten` or on data being on disk right after `writeBlock` probably need a look.

The tests should pin down four things. First, nothing is written until `flush`. Second, three consecutive blocks become one write with a single seek. Third, after a flush, a block that continues where the device stands needs no seek, while out-of-order blocks each cause one. Fourth, the bound holds: one block more than fits in a gathered write yields exactly two writes, the first of exactly the bound. The test past four gibibytes needs an explicit flush before checking seeks. A helper on the fake device to read bytes at an offset inside a larger write will keep the assertions readable.